Two loops in the transport misbehave when something goes wrong. When an accept fails, for example because the process has no file descriptors left, the listener starts another accept at once. That accept fails the same way, so the I/O thread spins and the log floods. A failed accept should instead wait the configured re-arm interval before trying again. Separately, when an outgoing connect times out while several endpoints are being tried, the remaining endpoints should not be tried with no time-out, because such a connect can last as long as the kernel keeps retrying.

Today `_accepted` calls `_accepted_wait` first thing, whatever the error code. `_accepted_wait` starts the next accept at once whenever `m_accept_limit` is at least the live count in `m_session_count[veksession::nr_server]`. It falls back to a timer of the re-arm interval only when there are too many live accepted sessions. A failed accept takes a session and probably releases it, so the count stays low and the next accept starts immediately. With EMFILE that accept fails straight away too, which makes a tight loop on the I/O thread with a log line each pass. The timer path already does the right thing, so I add a `later` parameter to `_accepted_wait`, defaulting to false so other callers keep their behaviour. When it is set, the function skips the immediate branch and goes to the timer. `_accepted` sets it when `ec` is an error other than `operation_aborted`. An aborted accept is probably a stop or close, and `m_running` guards that anyway, so it should not be delayed. I update the header's declaration and its comment to match.

For connects, `_start_connect` hands the whole endpoint range to `boost::asio::async_connect` and guards it with a timer and the `kind_connect` flag. On a time-out the flag is taken and the attempt under way is cancelled. As I understand it, the ranged connect then moves on to the next endpoint, and by then no timer is left. Asio's connect-condition overload gives me a hook that runs before each endpoint. Returning `session->async_flags[veksession::kind_connect].load() == flag` there stops the iteration once the time-out has claimed the flag. This keeps the existing flag protocol instead of adding new state. The completion handler still goes through `_connected`, which presumably already deals with a flag it no longer owns.

One edge case: the accepted session's start time and its later handling still run after the wait is scheduled, so the failure path must keep releasing the session. A test should lower RLIMIT_NOFILE so that an accept fails with EMFILE, set a long re-arm interval, and drain the I/O thread a few times. It should then check that exactly one accept was started, that no server session is live and that no upcall fired. A connect test with several unreachable endpoints and a short time-out would pin down the second fix.